The game's DirectDraw surfaces can only be locked, unlocked, flipped and asked for their back buffer. The game also blits and colour-fills, draws sprites with a source colour key, attaches a palette and a clipper, asks for a surface description, queries interfaces and checks for lost surfaces, so it cannot get past setup. An 8-bit primary also reaches the display without the colours it needs. These calls should behave as the game expects, and what is blitted onto the primary should appear on screen. Tests also need a way to confirm that every surface is released.

Today a surface is built from a width, a height, a bits-per-pixel count and caps. Lock checks an optional rectangle, offsets into the memory and fills the description itself, picking a palette-indexed 8-bit format when the count is 8. Show is called only when the primary is flipped or unlocked, and Release drops only the attached back buffer. There is no QueryInterface, Blt, BltFast, colour key, palette, clipper, GetSurfaceDesc, IsLost or Restore, and the game needs all of them.

I am replacing the bit count with the full DDPIXELFORMAT the surface was created with. A 16-bit surface cannot be described from its depth alone. The render context is about to take a 16-bit device's pixel format and tell 565 from BGR565, so the surface has to report the masks it was actually asked for. The pitch still comes from dwRGBBitCount/8 rounded up to four bytes. Describe then fills the DDSURFACEDESC once, and both Lock and GetSurfaceDesc use it. Lock's rectangle check becomes a shared Inside helper that Blt also uses, and PixelAt and BytesPerPixel replace the offset arithmetic that Lock did inline.

Palette and clipper are COM-style references, so I keep one reference each. A small Hold helper adds a reference to the new one before it releases the old one, which keeps setting the same object twice harmless. The destructor lets go of both before the attached surface. GetPalette returns DDERR_NOPALETTEATTACHED when there is no palette and otherwise adds a reference for the caller. SetPalette applies only to 8-bit surfaces. The colour key is a flag plus the low value, and only DDCKEY_SRCBLT is supported. IsLost and Restore simply succeed, because memory surfaces are never lost. QueryInterface clears *out and returns E_NOINTERFACE, since there is no Direct3D here.

Blt has several edge cases. DDBLT_COLORFILL uses the effects record's fill value over the destination rectangle, or the whole surface when the rectangle is null. Otherwise the source rectangle, or the whole source, is stretched to the destination. Both rectangles must pass Inside, but a destination on a surface with a clipper is cut to the surface bounds. That cut has to handle a rectangle cut to nothing, and it must keep the stretch ratio for the part that survives. BltFast copies without stretching, and with DDBLTFAST_SRCCOLORKEY it skips pixels equal to the source key. I still need to settle how blits treat a locked surface and a blit from a surface onto itself. ShowIfPrimary replaces the guarded Show calls and runs after Flip, after Unlock and after any blit onto the primary.

Other code has to move with this. IDirectDraw's surface creation must pass the pixel format instead of a depth. The frame handed to the display backend gains a field that is probably the palette, so 8-bit pixels can be shown in colour, and existing callers that build a Frame by hand, such as the front-end test, need the extra initializer. The render context stops refusing a device: it copies the device's Direct3D block, marks the device attached and stores the device's depth plus a 16-bit pixel format. Its header comments should describe that behaviour.

Tests should count live surfaces through a small exported counter that rises in the constructor and falls in the destructor. They should check that releasing a flipping primary returns that count to where it started. Further tests should cover a colour fill and a stretched Blt, a keyed BltFast that leaves key pixels untouched, rejected out-of-range rectangles, and clipping when a clipper is attached. They should also cover palette reference counts across SetPalette and Release, GetPalette's error with no palette, QueryInterface clearing its output, and the render context reading a device's block and its 16-bit layout.